The TARN log processing code and its TARN-B relatives each carry their own copy of basic gyro arithmetic: the value of pi, the earth rate, radian-to-degree conversion and wrapping an angle into 0–360 or ±180. The copies can drift apart. TARN processing also repeats the same open-and-read sequence for the data file's static part in two places. And choosing a raw file reads the whole file into memory just to check that its size fits. I want one shared definition of that arithmetic, and a raw-file check that looks only at the size. Messages and processed output must stay as they are.

Today `loadDataFile` and `process` both open the data file and read the tool list, the channel list and the `kSectionRows` summary, all in one long short-circuit condition. The tool list is read only to move past it and is never used afterwards. `loadRawFile` calls `fs_.readText(path, kMaxFileBytes)` and then throws the contents away. All it keeps are three checks: the bytes exist, they are not empty, and their size is a multiple of `kRawRecord`. The azimuth written back into each row is wrapped by hand with `std::fmod` and a conditional `+= 360`. The TARN-B analysis files and the task panel each define their own `kPi`; one TARN-B file also has a local earth rate of 15.041 and its own wrap, and the task panel its own `180.0 / kPi`. One of them even has a private printf-style `format`.

Other modules now provide these pieces: pi, the earth rate in degrees per hour, rad-to-deg, and `wrap360`/`wrap180`. There is also a shared `format` and a file-name rule. So in this file I include the gyro math header and replace the hand-written wrap with `tools::gyro::wrap360`. Before I rely on it I need to check that `wrap360` matches the old fmod-then-add behaviour for negative inputs. Otherwise the rewritten HAZI values would shift for rows whose corrected azimuth sum is below zero.

For the duplicated read I pull the sequence into a small helper in the anonymous namespace. It takes the `CFileManager`, the path, and out-parameters for channels and summary, and keeps the tool list local. It returns `true` only when all four calls return 0. It has to keep the same order and short-circuiting. In `process` the check must still run after `data` and `raw` are read, and before the size test on `raw`. Both callers keep their existing refusal text, "Error while trying to read static data from the file". I considered having the helper call `refuse` itself. But `process` returns `std::nullopt` rather than a bool, so keeping the message at the call sites is simpler.

For `loadRawFile` I open the file through `fs_.openInput` and ask for its size, treating a missing file as size 0. It is refused when the size is 0, larger than `kMaxFileBytes`, or not a multiple of `kRawRecord`. The error message stays "The file … is not a TARN raw data file." The upper bound is now explicit. Before, the limit lived inside `readText`, and whatever it did with an oversized file decided the result. The records themselves are still read later in `process` with `readText`, so that limit still applies there and nothing downstream changes. I store the size in a `std::uint64_t`. I should confirm what `size()` returns, and that the handle closes when `file` goes out of scope, so the later read is not blocked.

The other files follow the same pattern: `wrapTo` delegates to `wrap180`/`wrap360`, `kEarthRate` takes the shared constant, and the task panel uses `kRadToDeg` and `records::nameStaysInFolder` for the output-name check. The last one needs a look to be sure it still rejects ".", "..", "/" and "\\", since the message still promises that.

Tests should cover `loadRawFile`. It should accept a file whose size is a positive multiple of `kRawRecord`. It should refuse a missing file, an empty one, one with a trailing partial record, and one just over `kMaxFileBytes`, each with the unchanged message. `loadDataFile` should still refuse an unreadable static section with the same text. Finally, `process` should produce the same HAZI values as before for corrected sums below 0, inside the range, and above 360.